Pass records now need to carry a stored tare (its source, day and row) and an overload mark, and trucks need a register of their own. Databases made before this lack those columns and that table. Creating or upgrading a database should bring both into being so older files keep working alongside new ones.

Today createTables builds the journal, operator and administrator tables, then the audit trail and pass log inside a transaction, and creates the hash chain after the commit. ensureLogTables reports which of the audit, pass and chain tables it had to add. Nothing creates the truck register, and an existing passes table never gains the new tare and overload columns. A fresh CREATE TABLE covers new files, but old files would break when later code reads or writes those columns.

I will call TruckRegister::ensureTable within the same transaction as the other tables. In ensureLogTables I will add any columns PassLog::ensureColumns reports, each as "passes.column", so the caller can see exactly what was upgraded, and then the trucks table. The column step has to run after PassLog::ensureTable. A table created just then already has every column, so it should report none. Tests should open a database made with the old passes layout and check that the four columns are reported and present, then run again and check that nothing is reported the second time.